Looking up a row by a prefix of the tree table's primary key can land on a different row than walking the table in that same index order would. This is a concern when the key contains missing parent links, negative numbers, empty or non-ASCII codes, or when only some of the key fields are given. A keyed lookup should find the first row, in index order, whose leading fields equal the key, or report that none exists. Code that navigates trees by parent link relies on that.

The primary index of the tree table is ordered by LINK1, LOOK and SORT. A lookup with a one-, two- or three-field key should position a view on the first row in that order whose leading fields equal the key. The risky cases are the ones where how the index orders and compares a value may differ from what a reader gets back from the row. A missing parent link probably reads back as zero through asInt. A missing LOOK probably reads back as an empty string. Negative integers and a non-ASCII code like "Ž" could sort or compare differently from plain ASCII and non-negative numbers. The fix itself may touch other files, and those paths still need a look.

Rather than hand-pick a few rows, I want a randomized differential check with a fixed seed so it stays reproducible. It builds 3000 rows through one view. Every 97th row gets no parent, and the other parents range from -20 upward. LOOK mixes no value, empty, "A", "B" and "Ž", and SORT takes small integers. For 400 probes, a second view runs findKey on PRIMARY. A third view walks the same index from first() and takes the first row whose fields, as read through asInt and asString, equal the probe. Both must agree on whether a match exists and on its LINK2, which holds the row number.

The probes deliberately include misses. Parents go from -25 to 194, outside the stored range on both ends. Codes like "AB" and "C" never occur, and SORT can be 7 although stored values stop at 6. So the test also pins down that findKey reports nothing rather than landing on a neighbour. Because no-value rows are compared through their read-back values, the test fixes that lookups agree with what readers see. It needs <random>.